The trackbar tests no longer match the formatting the rest of the touched sources now follow. Short single-statement function bodies are spread over several lines, and the table of key steps packs many entries onto each line. The test file should read the same way as the reformatted sources, with no change to what it checks.

In the fixture, `SliderAt` is a one-expression accessor. It picks `SliderControl().Top()` or `Left()` depending on `track->Vertical()`, yet it spans a full brace block. The accessor right below it, `SliderControl`, already sits on one line. The orientation test's `steps` table crams several `{ key, position }` pairs onto each line, so it is hard to see which expected position goes with which key. The sources this file goes with are being reflowed to one layout: short bodies collapsed onto one line, constructor initializers and switch cases broken out one per line. This file should follow the same layout so the tree stays consistent.

I'll collapse `SliderAt` onto one line beside `SliderControl` and put each step on its own line. This is layout only. The steps must keep their exact order and values, from `{ VK_UP, 47 }` through `{ 'A', 0 }`, because each expected position depends on the ones before it. The loop that calls `Key` and checks each step stays as it is. No new test is needed. The existing assertions should pass without change, and that confirms nothing about the behaviour moved.